Under Wine, a loopback cable output drops or corrupts MIDI coming from Wine's own MIDI mapper and stream player. Those callers pass headers that are valid only for the length of the call and reclaim them immediately. Today our output always queues the data and finishes it later on its worker thread. On a cable without pacing, with nothing still waiting, a message should go onto the cable before the call returns, as Wine's own drivers do. Paced cables keep their current ordered, paced behaviour.

Right now ShortMessage and LongMessage always push the bytes onto queue_, signal wake_, and leave it to the worker thread to write them and, for long messages, send MOM_DONE later. LongMessage already copies the buffer, but it marks the header MHDR_INQUEUE and keeps the pointer until the worker finishes. Wine's mapper and stream player probably reuse or free the header right away, so a later MOM_DONE and flag change land on a header the caller no longer owns. The fix is a fast path, taken under lock_, that writes the bytes at once through WriteToCable. It applies only when nothing is queued, nothing is being sent (sending_ is zero) and Pace() is zero. Otherwise order and pacing would break. I prefer this over changing the worker's handoff because paced cables really do need the wait.

For a long message, the fast path sets MHDR_DONE, clears MHDR_INQUEUE, releases the lock and only then calls client_.Notify with MOM_DONE. Making guard a unique_lock allows that, and it avoids calling back into the client while lock_ is held. runningStatus_ is still reset first. If the cable vanishes mid-write, the rest is lost, the same as on the worker path. While I'm at it, MODM_GETVOLUME should return MMSYSERR_INVALPARAM for a null pointer and MMSYSERR_NOTSUPPORTED otherwise. Tests should check three things. On an unpaced idle cable, bytes arrive and MOM_DONE fires before the call returns. A second message queued behind a pending one keeps its order. A paced cable still goes through the worker.